On long affine local and semi-global pairs, the rux engine always runs its scalar forward pass, which carries origins to find the best alignment's end and start. That pass costs far more than the vector score passes, even when those passes could settle the selection on their own. Affine runs on all but tiny tables should be much faster. Scores and paths must stay identical to today's, including tie-breaking, and every instruction set and the scalar-only case must still work.

Right now run_affine_engine builds a RuxEngine and calls run_with_stats no matter the size. The forward pass with origins picks the terminal boundary, and then score_path rescores the path. For linear problems there is already a threshold, kFindTerminalCells at 1<<22, past which find_terminal pays for itself. The affine problems can now produce their selection from two vector score passes, one forward and one reversed over the rectangle before the end. That is cheap enough to pay off from only a few thousand cells, so I'm adding a separate, much lower threshold of 1<<12 cells instead of reusing the linear one.

I compute "long_pair" as query length reaching ceil(threshold / n). This avoids overflowing a product, and I guard n == 0. When detail is none, only the score matters, so I return checked_score directly, with the reversed pass as the agreement check. This falls through to the engine if it returns nothing. Otherwise I try find_terminal, and if it answers I call run_from_terminal with the boundary's score. That score lives in beta->score for LocalAffineProblem and in beta->selection->score for the semi-global boundary, so I use if constexpr to pick the right one. find_terminal returns nothing on scalar lanes, and then the code keeps the old run_with_stats path. The score_path rescore stays the final check either way.

Tests should check that find_terminal matches the forward pass's terminal boundary exactly, on every ISA. They should also check that the engine produces the same path from it, that checked_score agrees, that find_terminal answers for most vector-scheme pairs, and that it never answers under a scalar ISA cap.